Changes made by a trend-extension run are only guaranteed to reach the disk before the normal closing message. If the run stops on an error, or the program ends between two files, they may not. Every way a run ends should leave its changes durable, and a failure to flush should be reported.

The form also already holds an open folder. It should be able to run in that folder rather than pass a path to be reopened.

Today ExtendTrends takes a folder path and opens it through FileAccess. It tracks the last changed file and flushes before the closing message. Nothing outside the function can reach that unflushed state, so a program that quits mid-run, probably from inside doEvents, cannot make it durable. I will add an overload taking an open platform::Folder, and keep the path version as a thin wrapper. A file-level pointer will name the run under way, and a free function will flush it and report failures through the run's view. It will do nothing when no run is active.

I prefer flushing lazily to flushing after every file, which would sync the disk once per file. I will mark a file as changed before its write, so a failed write is still flushed. A FlushError will name its own file.

TrimAtNul leaves this header, so its callers need a look. Tests should pin down that a flush happens before the stop message and before the closing message. They should also cover a failing flush and its message.